The board view tests have grown into many small cases that each build a puzzle, show a window and check one slice of behaviour. Several repeat the same setup: logic-cell painting and logic-cell clicking are separate tests, and so are pad marking and hint lookup. Others overlap checks made elsewhere. The suite should be shorter and quicker to read, with fewer cases that each cover a whole flow. Clicking, painting, pad marks, hint lookup and a view left without a document must stay covered. Overlapping or marginal cases should go.

The logic board currently has two tests on nearly the same grid. One cycles cells through `CycleCell` directly and checks the painted colours, the highlighted hint and the solution's plus signs. The other clicks cells and checks the sound, the partial repaint over the picture and the frozen state while the solution shows. Both build a `CGridDoc` and show a `CGridView`, so the doc-level cycling in the first adds nothing that real clicks do not already cover. I'll fold them into one test on `Grid{15, 80, 70, 4, 1}` that sets state only by clicking.

The click coordinates have to move with the grid's left edge at 80. A click at (95, 70) lands on a grid line and must go to cell 1, which becomes `kFalse`. Two clicks at (110, 84) and (124, 84) both hit cell 2 and take it to true, so `m_marks` is exactly "2,0". A click at (79, 70) is just beside the grid and must change nothing. All four clicks still sound, including the one that misses. Right after the clicks, one render must show only the cells over the sentinel, with cell 1 red. The next render must bring the picture back. Those same renders then carry the existing colour checks: white, red, exactly 14 × 14 green, and no dark pixels in the empty cell. Once the hint is selected and the solution is on, a click at (90, 70) must leave cell 0 `kEmpty`, and then the hint-square and plus-sign checks run as before.

The pad test and the hint-lookup test both use `NumberPuzzle` with a `CMathGridView`. I'll install the `RecordingFinder` and the hints at the start of the pad test. After all the pad clicks, including the one while the solution is shown, I'll assert the finder was never called. That replaces the separate "lookup off, a click marks" check. Then I turn the solution off and lookup on, clear the sounds, and click cells (1,0), (2,0) and (3,0). No pad may open and no sound may play. The finder must get "Hint 1, Hint 3" with 0, then "Hint 2" with 2, then an empty string with 0, and the marks must stay at "2,1,3" as the pad part left them. The hints have to be set up front so that cell removal and marking work the same with hints present.

The broken-board test mixes two ideas: garbage marks, hints and offsets, and a view with no document at all. I'm keeping only the no-document case, where the view is shown with a document, detached with `SetDocument(nullptr)`, rendered and clicked, and must make no sound. I'm dropping the garbage-data half. Hostile marks are still touched by the cell-reading test, which checks that a long mark is cut, and the renderer tool still refuses non-numeric options. Whether that is enough coverage still needs a look, and I accept the loss for now.

The same trimming applies to the neighbouring suites. The DIB view's scroll-size test and the copy-then-paste round trip go. The paste tests collapse into one case that keeps the paste command and the "nothing on the clipboard" path. `QScrollBar` is no longer needed in that file. The renderer tool's errors-asterisk case goes, since `BoardGeometry` already tests asterisks on wrong marks of the highlighted hint. The geometry test for non-numeric lines also goes, and the cell-name test drops its digit example and keeps the empty, black-square and cut cases.

The merged tests must still pin down the grid-line ownership rule, the beside-the-grid miss, the sound on every click, the one-shot partial repaint, the frozen board under the solution, and the finder's exact call list with no pad and no sound.